The routes and non-routes comparison reports only produce formatted text today. Anyone who wants to process their numbers has to scrape fixed-width lines. Both reports should also carry structured data, so that `report --format data` gives machine-readable rows for routes and non-routes. For routes that means from, via, to and count. For non-routes it means post and count.

Right now RapportRoutes and RapportNietRoutes build their lines in the buffer and return whatever RapportAfsluiten gives back, so the Rapport's Gegevens stays empty. The routes data comes from the groups that are already built. Each group's Postdeel holds fixed six-character post fields at a stride of 7. I take the first and last post, join the ones in between with blanks as "via", and add the count. I keep the groups' order so the data matches the table and respects the sort and selection options. A one-post group has no "to", and a two-post group has an empty via.

For non-routes I fill the rows in the same loop that writes each post line, trimming trailing blanks from Postcode. An empty section should still give the header with zero rows. I also need to update the header comments and the command's help text, and reject data format for the overview. Tests should pin down the column names, the row order, a long route's via, and the empty case.